The map view's drawing and scrolling rules have no tests of their own, so a regression in any of them would go unnoticed. Four rules need pinning. Objects are drawn diagonal by diagonal, with the player placed after its own diagonal and then given a translucent pass. A one-cell shift builds the static objects of the newly entering strip. A fatal error during that build leaves no partly built object. The end of a step moves the pointer cell, and every object in view, back by one cell. The map fixture also needs to accept a caller-supplied map so that wall tiles can be tested.

The map view test file today covers the access-code window and a few drawing conditions. It never checks the order in which `MapPane::Draw` paints objects. It never checks what `ShiftViewOneCell` builds, and it never checks what `EndStepScroll` does to frames and the pointer cell. These rules are easy to break in a refactor of the painter or the object list, so I want tests that name the exact expected outcome.

For draw order I place objects on a 3 x 3 block starting at (10, 10) and let a recorder log each object's id as it draws. Each id encodes its cell, so the expected sequence reads directly as the walk. Diagonal 0 gives 100. Diagonal 1 gives 101, then 110. Diagonal 2 gives 102, 111 and 120. The player, 112, comes next, followed by the objects after it in its cell, 113 and 114. Then comes diagonal 3 (212, 121), then 122, and finally 112 once more for the translucent pass. Every object is drawn once except the player. I use several kinds (item, monster, effect, static) and stack four of them in the player's cell, so the "what follows the player in its cell" rule is exercised. Checking pixels would be weaker than checking the recorded order.

For the strip build I need a map with wall tiles. The fixture always writes a floor-only map, so I give its options an adventure-entries list. An empty list keeps today's default map, and other tests stay unaffected. The walled map sets `static1` on every cell and `static2` on even columns. Slot 1 should then appear on every cell of the strip, and slot 0 only on even columns. I collect the cells that hold a static object of a slot by scanning the map with `FindStaticObject`. I also check that each pane reports its own column, so a misplaced object fails the test.

The cases cover all four directions, centred at (20, 20), where the view plus margin is {6, 6, 34, 34}. They also cover (12, 12), where the view is {-2, -2, 26, 26} and the map cuts it. There, directions 0 and 3 lead off the map and must build nothing. Direction 1 must build the column at 25 for rows 0 to 25. An out-of-range direction, 5, must build nothing. I shift twice in each case. Only the single leading strip should carry objects, so the second mid-step shift must not build another strip.

The fatal-error case sets the fatal flag before a right shift. It expects no static objects at all, in either slot, so the loop stops before allocating anything. It then resets the flag and runs one frame to make sure the view still ticks. I still need to check that the file defining the fatal-error calls is included.

For `EndStepScroll`, the test first shows that nothing moves until a player pane is set. With a player set, each direction moves the pointer cell one cell back and shifts each frame by (±14, ±28). A step right sends everything left by (-14, -28). The set of moved frames includes the player, a monster, the monster's attached name label and effect children, and an item. A far object at (39, 39) lies outside the view and must keep its frame. An unset pointer, (-1, -1), must stay unset after further steps.